Running the card error check a second time over the same list builds all of its working state again from nothing. The table of passed cards, the card store and the list walk all take fresh memory on every run, and a large list pays that cost each time. The duplicate-key table also spends more room per entry than it needs. I want a later run to reuse the room the earlier run made, and to start from an empty state. Its findings, including duplicate detection, must match those of a first run over the same list.

Today, `PassedCards::Firsts::Find` takes the text together with an offset and a size. Each slot stores the hash, `at`, `size` and the card number. But the card that first had a key is already stored in the slot. Each `Firsts` table (names, INN, SNILS, document) also always looks at the same field range of a card, and `cards_` keeps every card's `Bounds`. So `at` and `size` repeat what can be read back from `cards_[card]` with the `from..to` indices. I will drop them from `Slot` and pass `Find` the owning `PassedCards` and the field indices. The key is then read through a small `key(index, from, to)` accessor, both for the new card and for the card in each probed slot whose hash matches. This halves the slot to two words, so the table is smaller to clear and to keep. `grow` only moves slots by their stored hash, so it needs no key and stays correct. One thing to confirm in `Pass`: the new card's `Bounds` must already be in `cards_` before `look` calls `Find` with `index`. Otherwise `key(index, …)` reads past the end.

For reuse, `PassedCards` needs a way to empty itself without giving back capacity. It should clear `text_` and `cards_`, reset `firstEmpty_`, and empty each `Firsts`. For a `Firsts`, emptying means refilling the existing `slots_` with empty slots, skipped when nothing was used, and zeroing `used_`, while `slots_` keeps its size. Then `Expect` can be called again for the next run. The card store and the form's test object need the same kind of reset, and the form should keep them between runs.

A test should run the check twice over one list, and once over a different list after a larger one. It should assert that duplicate reports are identical to a fresh run and that no key from the earlier run matches a card in the later one.